Spawn in the IPP printer test support builds its null-terminated argv and envp arrays by hand with two copy-pasted loops. The project already has a shared helper for building these exec lists elsewhere, and Spawn should use it so there is one place that builds them.

Right now Spawn copies the args into argStore, then walks argStore and pushes each string's data() into a char* vector ending in nullptr. It does the same for the environment vector, which holds environ plus the extra entries. These two loops are duplicates of what ExecList in support/ProgramChild.h does. So I include that header and replace each loop with one ExecList call, and I can make argv and envp const.

Lifetime is the subtle part. ExecList hands back pointers into the strings it is given, so argStore and environment must outlive the posix_spawn call. Both are locals declared before the call, so that holds. I keep the argStore copy because args is const and data() needs writable storage. Behaviour does not change, so the existing print-path tests, which spawn through this code, should keep passing. Those tests are also being tidied to share a PrintAtReturn helper.